The contract form's start and end date inputs are plain date editors, so they do not behave like the other date inputs in the application. They should use the application's shared date field widget, while changing either date still updates the contract.

In construitLeFormulaire, contratsDateDebut_ and contratsDateFin_ are walked in a loop typed as QDateEdit pointers, and each one's dateChanged is connected to datesSaisies. I am switching these two members to the ChampDate type in the class declaration and the construction code. The loop then iterates over ChampDate pointers, so I type its variable the same way. Keeping QDateEdit would probably still compile through the implicit upcast, but it hides the real type at the one place both fields are handled together. It would also block any later use of ChampDate-specific members there.

I keep the connection on &QDateEdit::dateChanged, which is valid as long as ChampDate publicly derives from QDateEdit. That needs confirming. If ChampDate emits dateChanged differently, for example when cleared or on programmatic sets, datesSaisies must still cope. A test should check that editing either date still calls datesSaisies.